The xmldoc entry points Document::Load, Save, SaveStreaming and Lists::Read quietly fall back to the process-wide Env when no env is passed. Every caller, tests included, should have to say which Env the file goes through. That way no I/O silently skips an injected environment.

Today the header gives `Env& env = Env::Default()` as a default argument on Document::Load, Document::Save, Document::SaveStreaming and Lists::Read. A caller that forgets the argument compiles fine and reads or writes through the default environment, even when a fake or instrumented Env is meant to be in play. Dropping the defaults turns that omission into a compile error. I prefer this to keeping the defaults and auditing callers, because the compiler then finds every site for me. Other functions here already take `puentia::Env::Default()` explicitly, such as Table::Open and Importar, so this matches them.

Every call site without the argument must now pass one. In this Win32 command test, loading ResultadoQuimbarinstituto.xml becomes `Load(path, puentia::Env::Default())`. The same goes for the Qt main-form test, the document and list-reader tests, the count test and the fuzzer. Production callers probably need the same look, ideally passing the Env they already hold rather than Default. Behaviour should not change, so the existing assertions on row counts and values are enough to check it.